The noise-and-full-scale survival check for the insertion equaliser types is written inline in a single test, with the type MSB fixed at 0x01. Other insertion types, such as the drive and wah models, need the same stress check: bounded 24-bit output under random noise, then alternating full-scale input. The check should be reusable across type families so each can be exercised without copy-paste.

Today SurviveNoiseAndFullScale loops over LSBs 0x00, 0x01, 0x02, 0x03 and 0x20. For each one it builds an InsertionEffect on the synthetic image with partAssigned set, requests type 0x01/lsb, and wraps the effect in a Driver. It asserts that settle() succeeds. It then runs 32000 frames of uniform noise masked to drop the low six bits and asserts that both channels stay within -8388608..8388607. After that it drives 32000 frames of a square wave that switches between near-full-scale extremes every 7 samples. I will move this body into an inline helper in the shared models header, next to rectModel, and give it both msb and lsb parameters so other type families can call it. The test then becomes a one-line loop over the same LSBs with msb 0x01.

Some details need care. The RNG seed currently comes from lsb alone. I will seed it from msb<<8|lsb, so different families get distinct streams while still being deterministic. SCOPED_TRACE should report both bytes as ints, not as raw uint8_t characters. In the header, StereoWord has to be qualified with gs88::, because the helper sits in sc88pro_insertion_models. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, since the helper call is the loop body's final statement. I am also tidying the aliasing in the state handling of the drive and wah stages, which those new calls would cover.